The main window needs to give the behaviour more to work with. Today it reports only when focus enters a value box: it says nothing when focus leaves one or when the user presses inside one. Exit and the close box end the window outright, with no chance to object first. The context menu offers read-back, export, import and a fixed English "About Varnok...". We want leaving and pressing in a value box reported, and every close to be asked about first. We also want Undo and Redo in the menu, with About taking its text from the window's language like the other entries. The window tests should require all of this.

Today the Qt main window hands a value box's focus to the behaviour only on the way in. OnApplicationFocusChanged works out the owning control of the widget that now has focus. If that is a value box and differs from the owner of the previous widget, it calls OnFocusGained. Nothing tells the behaviour that a box has lost focus. The behaviour now seems to have boxes that record a key ("a box that records says so until its first key names itself"), and it probably needs to stop recording when focus goes elsewhere. So the window also has to report the box that was left. It should do that before reporting the one entered, so that leaving one box and entering the next arrive in a natural order. Moving between a box's own field and its list still counts as no change.

The test for this grows to expect "focus 1025", "left 1025", "focus 1028", "press 1028", "left 1028", "focus 1029". The "press 1028" entry means a press inside a value box must reach the behaviour as its own event, with the box's id. That is probably how a click starts recording. The test has to pin down where it falls in the order: after the box gains focus and before it is left. Setting focus straight onto a box's line edit still has to count as entering that box.

Closing changes too. The Exit button is wired straight to reject, and the close box closes the window with no question asked. The behaviour now marks a saved state and records changes for undo, so it probably wants a chance to ask about unsaved work before the window goes. Exit will ask OnCloseRequest and reject only when that agrees. The close box must take the same path, most likely through the window's close event. The end-of-window test table therefore expects "close request" before "closing" for both Exit and the close box. Escape keeps its case in the table and still does not end the window.

The context menu needs the most rework. Its entries were read-back, export and import, each identified by a private IsMenuEntry check in the Qt window, plus a hard-coded English About entry that reported "about". Read-back also reported as the hidden button 1019. Undo and Redo now join the menu, and About becomes a real entry: UndoEntry 1104, RedoEntry 1105 and AboutEntry 1106, with IsMenuEntry moving into the control ids as a range from ReadBackEntry to AboutEntry. Every entry then reports its own id as a button and takes its text through SetText. That includes the tab-separated shortcut hints "撤销\tCtrl+Z" and "重做\tCtrl+Y". I would rather drive the menu from one table of entries than keep adding special cases. The Qt window and the behaviour both need that same order, and the behaviour-side tests already expect the six entries in order.

The context-menu test sets the Chinese texts for Undo, Redo and About, so the background case now picks "关于 Varnok..." and expects "button 1106". The label case expects "button 1101" for read-back. A new background case picks Undo and expects "button 1104". That shows the window reports the entry and leaves the undo itself to the behaviour.

The full offered list must be exactly read-back, Undo, Redo, export, import, About, in that order. The test must also keep checking that a right click on an operable control, such as a value box's arrow, offers none of the window's menu and reports nothing. The test comment should describe the menu as the template's, rather than listing only read-back and About.